Applying a filter to a large record set is slow. SetFilter evaluates the expression against every row in the store, even when it contains a plain equality that the field's index could answer directly. On big stores, filters like "Field = value" (alone or ANDed with other conditions) should only have to check the rows that can possibly match.

Right now SetFilter loops over every slot in the store and calls Matches on each visible row. Find already uses an equality index for a single clause, but a filter cannot do the same because Filter only exposes Single(). I want Filter to report which clauses every match must satisfy. That is the root clause itself, or the clause children of a root And. Or nodes, and anything nested under them, must not count, because a row could match without meeting them. A clause only qualifies if it is Indexable() and its mode fits the column's storage: Whole on a Number column, Real on Real, Text on Text. The check needs the RowStore for that, so the method takes it as a parameter.

In the record set, I pick the narrowest index lookup and still run Matches on each of its rows, so the other terms are still applied. Rows past the index's Covered() point are scanned directly. Below a row threshold, building an index isn't worth it. For a Real lookup, negative zero has to be turned into zero so it matches how the column stores it. Tests should check that the indexed path and the full scan give the same rows in load order. They should cover an AND with a non-equality term, an OR that must not use an index, rows added after the index was built, hidden rows, and a Real column holding -0.